The stock period summary procedure has only been tested with both item bounds supplied. Callers may pass just a lower bound (@wl_id1) or just an upper bound (@wl_id2), and those open-ended ranges should return the right items and closing balances.

The table-driven SummarySumsEachKindPerItem test runs each Call against a PeriodDb seeded with kPeriodRows. Each call passes a parameter string and the expected columns and rows. The current cases cover full ranges and a B-to-C range given in mixed order and case, but none leaves out @wl_id1 or @wl_id2. That matters because the procedure probably falls back to a default for a missing item bound. If that default is wrong, an open-ended range drops items at one end or returns nothing, and no test catches it.

I'm adding two cases with @ck_id1 set to '' and @ck_id2 set to 'ZZZZZZ', so the ck range does not narrow the result. "From C on" should return C with 0 and M with -2. "Up to B" should return A with 38 and B with 3. These pin the inclusive bounds at C and B, the open end reaching the last and first items, and a negative END_KC coming through. Whether the procedure's defaults already handle a missing item bound still needs a look.